When the pool has worker threads, the caller of a parallel range or list operation runs none of the blocks and only waits. Every operation therefore pays the full wake-up latency of the workers, and one of those threads sits idle. The caller should take part in the work, and the header comments should say so.

Right now run() hands every block to the workers whenever the pool has threads and there is more than one block. The caller runs a single block itself, or none at all, and otherwise just blocks until the rest are done. runList behaves the same way, running in order on the caller only when there are no threads. For short operations this leaves the caller idle while the workers wake. I want the caller to pull blocks from the same queue as the workers, to keep running a lone block itself with no hand-over, and to keep setting the in-task flag on whichever thread runs a block.

The risk is in pool reuse. A worker that arrives late from one operation must not run a block of the next operation twice, and it must not let that operation finish before all its blocks have. A stress test with several callers running many short operations of every size on reused pools should pin that down. The existing check that the caller runs no block when there are several blocks has to go. The concurrent-pools test now needs a block for each caller plus one per worker, and it must leave out the caller's own thread id when it compares worker sets.